Some token vendors register their CSP by hand under the Defaults\Provider key and give the token library's location in an `SKFImagePath` value, which is an older value name. Such a provider should be recognised as token-backed. It should keep its registered spelling even when it is looked up in another case, and its image path should be exposed. Acquiring a context on it should go to whatever token engine is installed. When no token engine is installed, acquiring should fail with `NTE_PROVIDER_DLL_FAIL`. It must never fall back to software keys that the caller believes live on the token.

`readProvider` opens the provider key under HKEY_LOCAL_MACHINE by name and fills a `ProviderInfo` from it. I still need to check how it treats a registration that carries only `SKFImagePath`. Probably such a provider is either not recognised at all or lands on one of the software engines. That is the part that matters: a context acquired "on a token" should not quietly create keys in a software container. So the lookup needs to mark the provider as a token engine, carry the image path through in `skfImagePath`, and return `info.name` in the registration's own spelling, not the caller's folded spelling.

On the acquire side I want a token slot that dispatches to a session factory the application or a token module installs. I don't want to hard-wire a vendor library into the core. With no factory set, acquire fails with `NTE_PROVIDER_DLL_FAIL`, which is the honest answer when the provider's engine is missing. The factory receives the full `ProviderInfo`, the container and the flags, so a real token backend can load the library at `skfImagePath`. A test can also plug in `acquireSoftCsp` with the engine switched to SM2 and exercise the whole path without hardware. The related hardening in `readProvider` also rejects an empty name or one containing a backslash, so a provider name cannot reach a key below the Provider key.

The test registers the provider with a mixed-case name and looks it up in lower case. It checks the spelling, the engine kind and the path. It expects the unconfigured acquire to fail with `NTE_PROVIDER_DLL_FAIL`. It then installs a factory, acquires with `CRYPT_NEWKEYSET`, confirms the factory saw the registered path, and generates a `CALG_SM2_KEYX` key through the slot. The factory is process-wide, so the test resets it to null at the end to keep other tests unaffected.